Pointing ferrowind-cmd at a folder instead of a batch file ends with a vague "cannot read" failure rather than saying the path is a folder. A NUL byte inside a script line also gets kept, though the real interpreter stops reading the line there. Both cases should behave sensibly, with a clear message.

Script::load opens the path with std::ifstream in binary mode and returns nothing only when the stream fails. On some platforms opening a directory still succeeds, so the later read has undefined results, and even when it fails the caller cannot tell a folder from an unreadable file. Script::fromText splits on LF, drops a trailing CR, and keeps every byte, NUL included, although the interpreter treats a line as a C string. I check std::filesystem::is_directory first, using the error_code overload so a bad path does not throw, and return nullopt. In fromText I cut each line at its first '\0' after the CR is dropped. If there is no NUL, find gives npos and substr keeps the whole line.

The tool's main should say "is a folder, not a script" when load fails on a directory, and the header comments on fromText and load need updating. Tests should check that text after a NUL is dropped but the next line is still read, that a CR before the LF is still removed, and that loading a directory returns nullopt.